The test LockWithinGivesUpAfterItsLimit is flaky on loaded machines. The thread holding the mutex lets go after its own fixed one-second sleep. If the machine is slow, that second can pass before the test's timed lock attempt even starts, and then the attempt succeeds when it should fail. The holder needs to keep the lock until the test has checked the timeout.

Right now the holder thread locks the mutex, sets taken, sleeps for 1000 ms, then sets released and unlocks. The main thread waits for taken, then calls lock_within with a 100 ms limit. It expects that call to fail, and it expects the wait to be at least 100 ms and under 900 ms. The problem is that the holder's release is driven by its own clock and not by the test's progress. If the scheduler stalls the main thread long enough, the holder's sleep ends first, and then the failing-lock expectation and the timing bounds are measuring something else.

I'll add a let_go flag. The holder polls it with 1 ms sleeps. The main thread sets let_go only after the timed-out attempt and the duration checks. After that, the 5 s lock_within must succeed, and released must already be true when it does. That pins the ordering without depending on wall-clock luck. I keep the 900 ms upper bound, but now it means "gave up near its limit." It no longer stands in as a proxy for the holder's release time, so I'll reword its comment to say that.